The output-format module does two unrelated jobs. It holds plain facts about image kinds: how an extension maps to a kind, what pixel format each kind can hold, and what metadata carries across. It also decides which kind a given job writes and refuses conversions that cannot work. That second job forces it to know about round jobs, held row bands and the plugin host. The decision belongs with the code that runs each file. This module should keep only the facts about kinds. Every refusal and its message must stay exactly as users see them today.

Today `ChooseOutputKind` lives in the output-format file. It takes a `RoundJob`, the input's `ImageInfo` and a `RowBand` and picks the output kind: the job's `outputKind`, or the input's kind when that is negative. It then refuses several cases: `--in-place` into a different kind, writing HEIC, WebP beyond `WEBP_MAX_DIMENSION` on either side, and JPEG when the job asks for transparent corners. It also refuses JPEG when the image actually has transparent pixels. For that last check, the static helper `ImageIsOpaque` scans the band's rows if `HoldsWholeImage(band)`; otherwise it opens a fresh `ImageDecoder` on `job.input` and reads it row by row. Because of this, the header pulls in `plugin_host.h` and `round_file.h`, and the source pulls in `webp/encode.h`. A module meant to state facts about kinds ends up tied to the per-file road.

I plan to remove both functions from this file, drop the `webp/encode.h` include, and remove the two heavier includes from the header. I will rewrite the header comment so it says this file holds facts about kinds, and that choosing the kind and refusing belongs to host/round_file.cpp. One alternative is to keep the function here and pass in plain values instead of the job and band. That fails because the opacity check still needs to reopen the input and decode it, which is road work and not a fact about kinds. The logic will probably move into round_file.cpp next to the new `FileRun`, which already carries the info, band and job. That file gains the `webp/encode.h` include for the dimension limit.

Edge cases to carry over unchanged: the two different JPEG-transparency messages depending on `job.inPlace`, and the in-place message built from `KindName` of both kinds. The opacity scan stops at the first non-opaque row. A failed `DecodeRow` returns false with the decoder's error rather than claiming the image is opaque. The decoder must be closed on every path. The codec code elsewhere now turns "out of memory" errors into `std::bad_alloc`, so I need to check how the moved scan interacts with that. The check is also skipped entirely when `FormatMayBeTransparent` says the format cannot hold alpha. Callers that include the output-format header only to reach `ChooseOutputKind` need a look, and may need to include round_file directly.

Tests should pin each refusal message word for word. They should cover HEIC output, oversized WebP, in-place conversion, JPEG with transparent corners in both the in-place and `-o` forms, and JPEG from an image with a single transparent pixel. That last case needs two variants: one where the band holds the whole image, and one where the check rereads the input.